The race card can only be used with the mouse. Today you click a race to mark it. Pressing the arrow keys after that does nothing useful, or it changes the day in the date list. I want the arrow keys to move the marker over the card. Up and Down should go to the previous or next race of the same venue. Left and Right should go to the same race number at the neighbouring venue. Races that do not exist should be skipped, and rows the card does not show should be ignored. Reading a day's card race by race should not need the mouse.

Right now a click on a race cell goes through `ShownRaceDay::click`. It unmarks the old race and marks the three cells of the new one. The card view has `Qt::NoFocus`, so the keyboard stays with the date list, and its arrow keys change the day. Nothing works out where a key step should land. That decision depends on the grid's contents. It should be a plain function of the grid and the current cell, so I can test it without a widget. The view then only turns keys into steps, and `ShownRaceDay::step` feeds the result into the existing click path.

The rules come from the grid layout. Race cells are columns 2..10 and rows 2..13, in three venue blocks of three columns. Up and Down search the same column row by row. They skip rows without a race key and stop at row 2 or at `rowCount()`. Left and Right jump three columns at a time, so the column keeps its place in its block. They skip a venue that lacks that race number. There is no wraparound: the first race has nowhere to go up, and the last venue has nowhere to go right. If the current cell is not a race cell, for example (1,1) before anything is marked, every direction lands on the first race of the first venue that has one. That is in the third column of the block, which is where a click would put the marker.

The tests should build a card with uneven venues. The first venue runs races 1–12, the second only 1–4, and the third runs 1–12 without race 3. The keys are set on each block's first column. I expect `raceKey` reads them per block, but I still need to check that. The cases should cover these moves:
- ordinary up and down moves
- up from the first race and down from the last
- down past the end of a short venue
- up and down over the missing race 3
- right from the first venue straight to the third, where the second venue has no race 9
- right into a venue that has no race 3
- left and right off the card's edges
- the unmarked start, from both Down and Left

Two separate checks are needed. A grid cut to six rows must not step into hidden rows. An empty card must give no cell at all.

Outside the function, the view needs `Qt::StrongFocus` so a click takes the keyboard from the date list. Its `keyPressEvent` should handle only the arrows, Enter, and the menu keys. Any other key should go to `QWidget`'s handler, so the item view's own current index never scrolls the card.